The simulated ERO programmer only knows which program numbers it stores. It has no idea how many segments each program holds, and it does not answer the program-selection exchange the real device uses. When a client writes a program number to holding register 600 and then reads 601, it should get back that program's segment count. A program that is not stored should read 0. The `programmi=` option on an `unita` line should let each program carry its segment count after a colon, for example `1,2:12`, with one segment when no count is given. Without this we cannot test code that reads program contents.

Right now `Unita::programmi` is a `std::set<int>`. `NuovaUnita` fills it by splitting the `programmi` option on commas and calling `stoi` on each piece. A programmer's holding map is seeded with registers such as 88–95 and 102, but not 600 or 601. Function 6 in `Risposta` rejects any register missing from `u.holding` with exception 2. So a write to 600 fails today, and nothing anywhere stores a segment count. The set is simply too poor a structure to hold one.

I'll turn `programmi` into a `std::map<int, int>` from program number to segment count. In parsing, each comma-separated item gets split at the first ':'. Whatever sits before it is the program number. Whatever follows is the count, and it defaults to 1 when there is no colon. That keeps old files with plain `programmi=1,2` working, and each program behaves as if it had one segment. A map seems better to me than a parallel second option for the counts, because the number and its count then stay together in one token and can't drift out of step. For a programmer, `NuovaUnita` also has to seed holding 600 and 601 at 0, so the existence check lets writes through.

In the function 6 branch, the check for a programmer writing register 600 has to sit before the remote-mode check on 89/90 and before the generic write. It looks up the signed value in `programmi`, stores it in 600, and sets 601 to the mapped count, or to 0 when the program is missing. Then it echoes the request. The echo happens for unknown programs as well, because the selection itself always succeeds and the 0 in 601 is how the client learns the program is absent. I won't apply the remote-mode gate here, since the existing code gates only 89/90. Every other use of `programmi` relied on set semantics, so those probably need checking: `count`/`find` still work, but anything that iterates over elements or calls `insert` needs fixing. The header comment should document the new syntax and the 600/601 behaviour.

Tests should cover several cases. Writing a stored program whose count was given must make 601 read that count. Writing one listed without a colon must read 1. Writing one that isn't stored must still be echoed, with 600 holding the written number and 601 reading 0. Selecting a second program should overwrite what the first selection left. Reading 600/601 before any write should give 0. A regulator must still answer exception 2 on a write to 600.